When a bank-return run meets many titles that another workstation holds, the user is asked the same question once for every held title. The only choices are OK, Cancel, or stopping the whole run. The user needs one more answer: leave this title and every later held one to the other workstation, without being asked again. The run should finish normally and its summary should say how many titles were left.

This file declares a scripted test double for the interaction layer. Tests queue answers with responde or cancela, and okCancelaInterrompe consumes them in order, recorded as "okCancela". The interface it overrides, PerguntaComInterrupcao, is gaining two parameters. One is the text of a fourth button, paraTodos. The other is an out-flag, todos. When the fourth button is chosen, the call answers Nao and sets *todos. So the double's override has to take the new signature, or it no longer compiles. The double also needs a way for a test to queue "the fourth button". The queue holds QVariants, where a bool means OK/Cancel, an int carries an index or Resposta, and an empty variant means cancel. I'll add a sentinel int, kParaTodos, large enough not to clash with any Resposta value, plus a respondeParaTodos() helper that pushes it.

When okCancelaInterrompe meets the sentinel, it should return Nao and set *todos when the pointer is non-null. That mirrors what the real dialog does. Callers may pass nullptr, so the write must be guarded. Presumably the flag should be cleared for the other answers too, but that needs a look at how callers initialise it. The new run test pins the behaviour down. Only one "okCancela" question is recorded across five held titles. The summary reports "Duplicatas deixadas para a outra estação: 5". With Cancelar instead, the summary starts with the interruption text.